When a test sheet is written to a PDF with --pdf, foliora-print drops anything the PDF writer noticed while opening the file. Booklet output prints that notice, but the test-sheet path says nothing. Both should open the --pdf target (a path, or standard output for "-") the same way. That means reporting the same open errors and the same notice, so users see consistent messages whichever they produce.

Today runTestSheet and runBookletRequest each build a printing::PdfFileSink themselves. When request.pdfPath equals kStandardStream they wrap STDOUT_FILENO as "standard output", and otherwise they open the named path. If isOpen() fails, both write "foliora-print: " and the errorString() to err and return 1. Only the booklet copy then goes on to print file->notice() when it is non-empty. The test-sheet copy stops after the open check, so its notice is lost. The two copies have already drifted apart, and the cause is the duplication.

I will not just add the notice line to the test-sheet branch. I'll move the whole open-and-report sequence into one function in the cli namespace, declare it in the header next to twoPassAdvice, and forward-declare PdfFileSink there. The function returns the sink, or nullptr after writing the error, so each caller only needs to check for null and return 1. The function body never mentions a mode, so the error text, exit code and standard-output handling come out the same for both callers. A test should cover three things: a test sheet to a path whose opening produces a notice shows that notice on err, an unopenable path still gives the error and exit status 1, and "-" still writes to standard output.